When one line of a line pass fails, the caller should find out, whichever loop order the pass uses. Today a failure is not clearly reported back. The other lines should still run and leave the same records as a clean pass, and a pass where every line succeeds should report success.

The line pass runs through `velmora::utils::run_line_pass` with each loop in `kLoops`. The existing `LineOrder` tests check the order lines are visited in, but nothing checks what the pass says when a line cannot run. I want the pass to return a success flag: true when every line succeeds, false when any line fails. I also want it to keep going after a failure rather than stop at the first bad line. Stopping early would make the surviving work depend on the loop order, since heads-first and blocks-first orders hit the bad line at different points. The pass also should not write its own message into `error_text`. Whatever describes the failure belongs to whoever produced it, and this failure comes only from a bad count.

To test this, I take the first case from `line_pass_cases`, prepare a grid, and bump `line_count` by one so the last line has no room in the grid. For every loop, the whole grid should return true. The short grid should return false and leave `error_text` empty, and its `working_buffer` should equal the whole grid's by `same_records`. Callers of `run_line_pass` probably need a look, to see whether they should now act on the result.